The web server set-up in the daemon leaves too much scattered or unhandled. It needs three things. First, restore the web user database, and on a first start create the groups, the access limits and the first user from the initial password setting. Second, keep the page functions and forms registered only while the server runs. Third, make a failed set-up clean up after itself.

Today CQuellorApp declares SetupGoAhead and CleanupGoAhead, and it tracks the kit state with m_bWebKitOpened and m_bWebServerOpened. Nothing in the class owns the page functions and forms, and no step owns the user database. I want to split the user work into its own member, SetupWebUsers. It restores the database. When there is no group "Admin", it treats the run as a first start: it creates the groups and access limits, creates the first user from the initial password setting, and writes the database. I also want SetupGoAhead to report failure by throwing a new CQLRException, so that CleanupGoAhead undoes whatever was already done.

For the registrations, I'll hold a CASPHandler in a unique_ptr with a custom deleter, SASPHandlerDeleter. The header only forward-declares the class, so the deleter's operator() lives in the .cc file, where the type is complete. Tying registration to the object's lifetime means any early teardown drops the forms too, without extra flags. The kit hooks and the /UPS and /CC handlers move into a separate unit that set-up refers to. A test should cover a first start against an empty database and check the Admin group, the limits and the user. It should also force a set-up failure and confirm the cleanup leaves nothing registered.